The end-to-end program tests for restoring the original preferences do more work than they need to. One scenario already launches the app for the first time, dismisses the tutorial and checks that the preference files were snapshotted. A separate scenario then repeats that same first launch only to get a snapshot, before testing "Restore Original Files". The restore behaviour should be covered on top of the first launch that already happens, so the suite starts the program fewer times. It must still check that a changed file and a deleted file both come back exactly as they were in the originals.

Right now the first-launch test runs the program once. It taps Done on "Getting started" and checks the Setup and Settings tabs. Then it reads com.zerovin.KelvoraPrefs.plist and expects didCopiedOriginalFiles and didShowTutorial to be true. RestoringTheOriginalsPutsBackChangedAndRemovedFiles starts on a fresh root. It calls playOk("tap Done\nwait 1\n") only to get the app through that same first launch so the snapshot under kOriginal exists. It then overwrites the dock-fade plist, deletes the keyboard plist, and drives Settings → Restore Original Files. That is a whole program launch spent on setup the other test already does and already asserts.

I'll fold the restore steps into the end of the first-launch test and rename it so the name covers both halves. The fixture's root still holds the state from the first run. The tutorial flag is set, so the second playOk can go straight to Settings with no Done tap, and the originals folder is already filled. One alternative is to keep two tests and seed the originals folder by hand. That would skip the real snapshot path, and the point of the restore check is that it restores what the app itself copied. Merging also matches the test's real dependency: restoring only means something after a snapshot has been taken.

Edge cases are the same as before. I change one file's content and delete another outright, because restoring has to handle a file that no longer exists as well as one that differs. The comparison is byte-for-byte against the copies under kOriginal, with the name streamed on failure so it is clear which file broke. The earlier checks are EXPECT rather than ASSERT, so a failed flag check still lets the restore half run. Any later failure still reports the test's name.

What the merged test should pin down is the whole chain. A first launch snapshots the preferences and records the flags. A later launch's "Restore Original Files" confirmation, "Are you sure" prompt and respring notice work in order. Afterwards both the changed and the removed file match their originals.